When a data file has grown far past anything the program could load, for example 200 MB against 64 MB of memory, or several gigabytes, asking for the whole file fails with the generic memory report that blames the memory setting. The player is sent to change settings that cannot help. A whole-file read of such a file should instead stop with a message that names the data file (path and number), calls it damaged and gives its true byte size. Reading a small piece of the same file must keep working.

Today a whole-file FileBlock sizes its buffer from the file's length and asks for that much memory. For an absurdly large file the request probably fails in the allocator, and the player gets the "Memory request failed" report, which points at the memory setting. Sizes of 4 GB and more are worse. If the length passes through a 32-bit value anywhere on the way, 5 GB wraps to a small number, and the read could "succeed" with the wrong size. I need to check every place the size travels before the allocation.

The fix is to check the size before allocating. If the file is bigger than the program's whole memory, or bigger than a single whole-file read can be, the file manager stops with the usual data-file damage wording: "Data file NAME (NUMBER) is damaged: it is N bytes, more than the program can hold". N must be the full 64-bit size, printed without truncation. I prefer this to improving the memory report alone. The report is now being fixed to print requests of 2 GB and more correctly, but it would still blame memory for what is really a broken file. Reads of a piece, with an offset and a length, must skip this check. They only need the bytes asked for, so a 16-byte read at offset 1000 of a 3 GB file still returns 16 bytes.

The test uses sparse files, so nothing big is written. It covers three sizes: 200 MB on the title picture, which passes the 64 MB memory limit; 3 GB on a text file, which passes 2^31; and 5 GB, which passes 2^32 and catches wrap-around. Each case expects exit code 1 and the exact message. After the three cases it reads a piece of the 3 GB file.